The row-scanning code for finder eyes has become awkward to read. The anonymous namespace is opened and closed several times so that public functions such as `eye_ratios` and `row_matches` sit between private helpers. The ratio check in `ratios_pass` splits a single decision across two branches, and the loop in `merge_matches` that applies the candidate limit is longer than it needs to be. I want the file reorganised so the private helpers sit together and the public entry points follow them. Every result must stay the same: same matches, same candidates, same order.

Right now the helpers are in three separate anonymous-namespace blocks. `eye_ratios` sits after the first block and `row_matches` after the second, and a third block holds `with_odd_rows`. Nothing depends on that interleaving. `eye_ratios` needs only `ratios_pass` and `total`, and `row_matches` needs only `scan_row`. All of them are defined before the final closing of the namespace. So I can collapse everything into one block and place both public definitions right after it, next to `row_matches_completed`. Name lookup works the same, and linkage doesn't change, because they were already outside the namespace.

In `ratios_pass`, the two paths differ only in where the bounds come from. For a sum below `bounds_kept` they come from the precomputed `kept_bounds` entry, otherwise from `ratio_bounds(sum)`. A conditional expression passed straight to `within_bounds` says exactly that. The guard `sum < 7` stays in front of it. One subtlety: the two arms are a table element and a returned value, so the expression is probably a prvalue, and the kept entry gets copied. I'll confirm that `RatioBounds` is small enough for the copy not to matter on this hot path. If it isn't, I'll keep the branches.

In `merge_matches`, the loop breaks once `out.size()` reaches `limit`. An index loop bounded by both `raw.size()` and `limit` gives the same result. If `limit` is zero or negative, nothing is pushed in either form. If `limit` exceeds the number of raw entries, all of them are pushed. The order after the `stable_sort` by hits is untouched.

Other files are getting similar tidying, so this one should match them. Tests should pin down that the behaviour is unchanged. `eye_ratios` should be checked with a run total below 7, one below `bounds_kept`, and one above it. `row_matches` should be checked with a `row_step` of 1 and one larger than 1. `merge_matches` should be checked with a limit of zero, a limit below the candidate count, and one above it, and ties in hits must keep their original order.